The undo and redo commands are handled apart from every other command. The history setup creates them on its own, then looks up the Edit menu by its text "编辑" and the toolbar by its object name so it can tack them on. If either lookup fails, they quietly never appear. Undo and redo should be declared, shown in the menu and placed on the toolbar the same way as the other commands, still at the end of the Edit menu and the toolbar.

Right now SetUpHistory calls AddAction itself for actEditUndo and actEditRedo, with the captions and the edit-undo/edit-redo icons. It then loops over menuBar() actions looking for one whose text equals "编辑", and appends a separator plus the two actions to it. It also uses findChild to look for a QToolBar named "ToolBar" and does the same there. Both rely on names that only stay right by chance, and the code sits apart from the command table in BuildActions and from the fill lists in BuildMenusAndToolbar. My plan is to add the two entries to the command table, add them after a separator at the end of the Edit menu's fill list and at the end of ToolbarCommands, and have SetUpHistory fetch them with Action(). That is better than keeping the lookups and only tidying them, because it puts menu and toolbar layout in one place. The QMenu, QMenuBar and QToolBar includes can then go.

The order matters. SetUpHistory now assumes the actions already exist, so BuildActions probably has to run before it; that still needs checking. Shortcuts, the triggered connections and UpdateUndoActions stay in SetUpHistory. A test should check that both actions come after a separator at the end of the Edit menu and the toolbar, that they start out disabled, and that the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts still fire.